When an XML document writes out a list of values, every joined string goes through a character-by-character escaping loop into a new buffer. This happens even for ordinary values such as a size, an address or a group, which contain nothing that needs escaping. Such plain values should come back as the joined string directly, and special characters should still be handled exactly as they are now.

Right now `XmlDocument::written` joins the values with a space and then always builds a fresh `text` string. It reserves `joined.size()` and walks every `QChar`, and the loop treats some characters specially. Judging from the call sites, those are `&`, `<`, `>` and newlines. Most callers pass short, plain values, so this pays for a new allocation and a copy to produce a string identical to `joined`. A better reservation or a rewritten loop would still copy. The cheapest fix is to check first and hand back `joined` itself, which Qt's implicit sharing makes cheap.

I'll scan with `std::all_of` and a lambda that accepts any character other than `&`, `<`, `>` or `\n`. That needs `<algorithm>`. The lambda's set must match exactly what the loop rewrites. If the loop touches anything else, for example `"` or `\r`, I have to add it, or those values would skip their escaping. That needs checking against the loop body. An empty list joins to an empty string and passes the scan unchanged. Tests should pin that plain values come back unchanged, and that each special character, alone and mixed in, still gets the same output as today.